Writing many records in one batch, such as a repeating event's occurrences, is slower than it should be on the Postgres backend. Every add under the next key is its own statement, and each one updates the dataset's catalog row again. Batches also cannot remove every record whose value of a given secondary index equals a key; callers must read those records and remove them one at a time. Wanted: adds in a row share one step and still get consecutive keys in order, and a batch can clear records by a non-primary index value, all-or-none.

Today the Postgres writeBatch checks each write inline, accepting only add, replace and remove. It then turns every write into its own call: StmtAdd for an add with an empty key, StmtInsert, StmtUpdate or StmtDelete otherwise. It runs them with execAll and reads the results one per write. StmtAdd's SQL updates quorla_datasets, adding one to changes and moving highkey, then inserts through the RETURNING row. A batch of N next-key adds therefore updates the same catalog row N times and bumps the counter N times. There is also no batch write that clears records by a secondary index.

For the adds, I want a run of consecutive next-key adds to become one statement, StmtAddMany. It moves the mark by the run's length ($1), bumps changes once, and inserts from unnest over bytea arrays WITH ORDINALITY. Each key is then m.highkey minus $1 plus the ordinal, padded to keyLength_, so keys follow the writes' order. The catalog UPDATE CTE becomes movedMark, shared with StmtAdd, and takes the limit check with it. The check is last below "1" followed by keyLength_ zeros; past that, m is empty and nothing is added. I pass records and index values as one binary array parameter each: one dimension, no nulls flag, element type 17, the count, lower bound 1, then length-prefixed values. The count goes as text. This keeps the SQL fixed per dataset. A multi-row VALUES list would change shape, and its parameter count, with every batch size. A run of one keeps plain StmtAdd.

Clearing gets a new mode and an index field in TBatchWrite. StmtClear shares the StmtDelete branch and differs only in matching col = $1::bytea instead of pk. It keeps the lockCatalog and EXISTS guard, and when marksRemovals_ is set it still marks q_drop instead of deleting. Any batch containing a clear also triggers readyFor(StmtDelete). Zero matched rows is not a failure. Sqlite needs its own StmtClear, and the one-by-one default writeBatch should answer IsamUpdateMode for a clear. Both backends probably need that look.

The validation moves to a protected static checkBatch in the base so the backends agree. A clear with index 0 or an invalid index gives IsamBadParameter and skips the key and record checks. Everything else behaves as before.

Result handling has to follow calls, not writes. batchCalls fills a sizes vector with how many writes each call covers, and keysOf appends to chosen from the write at chosen.size(). For a run, the answer must be one row whose count column equals the run length and whose highkey parses as a valid key. Then I emit keys from last minus count plus one up to last, right-justified. Anything else is IsamBadKey, and the transaction is undone so no part of the run lands. Single adds and replaces keep their old checks. Removals and clears always succeed. The empty batch returns before batchCalls, though that loop, which steps by sizes.back(), would not step for it anyway, since each step follows a pass that pushed a size. Concurrent adds stay contiguous because the UPDATE holds the catalog row for the whole run.

Tests should pin down several things. A run of adds gets consecutive keys in the writes' order, and those keys land in writes. The mark ends at the last key and changes moves by one per run. A run that would pass the key limit fails with IsamBadKey and writes nothing. Mixed batches such as add, add, replace, add split correctly. Records containing zero bytes and backslashes round-trip through the arrays. Clear removes every match, accepts none, and honours marksRemovals_ both ways. Index 0 gives IsamBadParameter, and the default implementation answers IsamUpdateMode.